Printing to a real printer gives the user no feedback and no way out. Nothing shows which page is being printed or to which printer, the job cannot be cancelled once started, and when the print system refuses the job (a queue that rejects jobs, a queue deleted mid-print, a stopped server) the user is not clearly told. Printing should show a "Printing..." window with a line per page and a Cancel button. Cancel should really cancel the job in the print system. A refused job should be reported once, with the reason. The real-printer tests should cover all of this, and should fail, not skip, when the print server is installed but does not come up.

The private-CUPS test works on one assumption. `printShown` installs a dialog handler that answers with the queue, range and copies, then calls `PrintShownDocument`, and treats the job as already handed to CUPS when that call returns. The other cases make the same assumption and call `PrintShownDocument` bare. Now printing runs as a job over the event loop, with a progress window that stays open, so the tests have to wait for it. In each existing case I replace the bare call with a helper that prints and waits while `w->vs->isPrinting()` is true, and I verify that it ended within its timeout. `printShown` returns an empty job when the print never ends, rather than hanging on `waitForNextJob`.

The new cases need to answer the dialog without also printing and waiting, so I split `answerDialog` out of `printShown`. It gets an optional queue, defaulting to `kQueue`, so the refusal cases can point at throwaway queues.

The progress-window case prints a two-page picture record and samples `progress->lines()` while printing runs, keeping each distinct state. It compares the sequence exactly: page 1, then page 2, each followed by "Record" and "on the MarlvenTestQueue on testjobs:/MarlvenTestQueue", where the port is the queue's device. It also checks the window title "Printing..." and the button text "Cancel". After printing it checks that no message box appeared, and after settling that the window, held through a `QPointer`, is gone.

Cancel is the hard one to pin down. If the queue is running, CUPS may print the job before the cancel reaches it. So I disable the queue first, which holds the job. I click Cancel only after the first page's line has changed, and then read the job states with `cupsGetJobs2` using `CUPS_WHICHJOBS_ALL`, which is why I include `<cups/cups.h>`. I slice off the jobs that existed before, so earlier cases don't count. Exactly one new job should be there, in `IPP_JSTATE_CANCELED`. I re-enable the queue before comparing, so a failure doesn't leave it disabled for later cases. After that, `pendingJobs` should be empty and no document should reach the device within 2000 ms. The user also gets one `vbInformation` box that mentions "cancelled".

The refusal cases run as data rows. One queue is told to reject jobs and one is removed while printing. Each should end printing within 30 seconds with exactly one `vbExclamation` box. The box starts "The document was not printed. The pages could not be sent to the printer" followed by the queue name, and contains the reason: "not accepting jobs" for the rejecting queue, the queue name for the deleted one. No document should arrive. A stopped server is reported the same way, with a colon and a reason after the printer's name. That case stops the server, so it has to be the last slot, and I say so in its comment.

I also change `initTestCase`. Until now a server that failed to start was skipped everywhere except where `CI` is "true", so a broken setup could go unnoticed on a developer's machine. Now only a machine without CUPS installed skips, and a failed start or queue is a failure. All of this relies on `CupsServer` offering `installed`, `disable`, `enable`, `reject`, `removeQueue`, `pendingJobs`, `stop` and a `waitForNextJob` with a timeout. That probably means extending the support class, and I still need to check which of these it already has.